Order search needs to match names regardless of letter case, accented capitals included. Searching "müller" should find "MÜLLER", and "łódź" should find "ŁÓDŹ". Staff type names however they like, and today accented capitals would stay apart from their lower-case forms, so those customers would be missed.

The text utilities header offers is_utf8, utf8_lossy and quote_for_log, but nothing that folds letter case. SQLite's own lower() and LIKE fold only ASCII, so a search over customer names with Ü, Ł or Ż would miss them. The order model is about to run a search that compares fold() of each column with fold() of the query. I want one C++ folding routine that the registered SQL function and any other caller share. It lowers ASCII, Latin-1 U+00C0..U+00DE except ×, and Latin Extended-A, plus U+1E9E to ß. Accents stay, and ill-formed bytes pass through unchanged. I am not pulling in full Unicode case mapping, because the customers' scripts are Latin. I am also adding fold_case_into, which appends to a caller's buffer so the per-row SQL callback can reuse it.

There are several edge cases. Latin Extended-A pairs usually have the capital on the even code point, but two runs, 0x139..0x148 and 0x179..0x17E, have it on the odd one. İ folds to plain i, Ÿ folds to ÿ in Latin-1, ſ folds to s, and ı, ĸ and ŉ stay as they are. Tests should pin each of these, leave ß, ÷, Greek and Cyrillic alone, copy stray bytes, and check that folding the result again changes nothing.